The groups pane of the reports window has lost its own labels now that data-set frames share the report grid. The window title shows the editor's raw status, the record count is generic, and a new group's default name appears as the untranslated "<New group>". The groups frame should show localized "Groups" / "New group" / "Edit group" titles and a "N Groups" count. It should also fill a new group's name field with a translated default. Its single name column should stay put.

The base frame now puts its grid inside a report-grid widget. It picks the window title from overridable browse, new and edit texts instead of the editor's Status() string. The groups frame overrides none of these, so it gets generic labels. It also shows the stored default "<New group>" verbatim in edGroupName_. I add the three title texts in the header. CountText returns the table's row count followed by tr("Groups"). Because the grid is now the shared report grid with a column menu, I mark "NAME" as a fixed column through ReportGrid()->SetFixedColumns, since it is the only column and hiding it would leave nothing.

For the default name I override WriteControl rather than changing the editor's stored default. The value written to the database probably stays language-neutral, and only the display gets translated. The substitution applies only when the control is edGroupName_, the record is new, and the value is exactly "<New group>". An existing group that happens to carry that name is left alone. Everything else goes to TFrameDataSetModifier::WriteControl. A test should check that the title follows the browse, new and edit states, and cover the count text. It should also confirm that the translation happens only for a new record.